Large reports are slow and memory-hungry because every cell of the report table is built and stored as ready-made text. The table's storage is being reworked, and the results table view must keep showing exactly the same headings, rows and cells.

The model reads the table's public `rowCount` and `columnCount` fields directly. Row 0 holds the headings, so `rowCount` returns the table's row count minus one, or 0 when the table has no rows. `headerData` returns `cell(section, 0)` for horizontal headers, as long as `section` is below the column count and at least one row exists. The report table is becoming opaque: it will be built through a factory and will probably format cells only when they are asked for. Its counts therefore move behind read-only queries, so every place here that reads the fields has to call those queries instead.

I could cache the two counts in the model's constructor, but that would keep a second copy of facts the table already owns. Calling the table each time is cheap and leaves the table as the only source. The existing logic and edge cases stay as they are.

A table with only a headings row still reports zero data rows while its headers resolve. An empty table yields no rows and no headers. `data()` probably goes through `cell()` as well, but that still needs a look. The tests should pin down the headings-only case, the header text, and that the model tester still passes on real reports built through the new construction path.